Several lines in the HTTP exchange tests, and in the certificate and redirect handling code they cover, run past the project's line-length limit. A formatting check or a fresh run of the formatter would rewrap them. Bring these files in line with the current style so formatting stays clean and future diffs carry no incidental rewrapping. Nothing any caller or test observes should change.

In this test file, two lines are too wide. One is the HttpQueryInfoA call in StatusContentLengthAndBodyComeAsTheServerSentThem that reads the Content-Length as a number. The other is the "https to http" entry in the cases table of RedirectsAreFollowedWithinTheirSchemeOnly, which expects ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Both probably overrun the width the formatter now enforces. The fix is to rewrap them the way the formatter would. For the call, the break moves so that &size goes to the continuation line. For the table entry, the trailing empty-body string drops to its own line, aligned one column inside the brace, under the entry's first element. I am not restructuring anything, such as pulling the flags into a local or shortening case names. That would go beyond a formatting pass and would make this look like a test change.

The same treatment applies elsewhere. The ternary in CertificateError and the nested ternary passed to Finish in Transfer::FollowRedirect are rewrapped too, with every operand and error code unchanged. Because only whitespace and line breaks move, no new test is needed. What has to hold is that the existing cases compile and keep asserting the same statuses, bodies, lengths and redirect errors. The formatter in check mode should also report no further differences in the files I touch. Other files may still have overlong lines and need a look.